The multi-segment export and the audiobook export build their FFmpeg arguments with the same copied loop. That loop adds one seeking input per source segment, cuts each segment's audio, and concatenates them into a single output stream. Because the two copies sit side by side, any fix to how segments are cut or joined has to be made twice, and the two paths can quietly drift apart. I want one shared definition of how joined segment inputs and their filter graph are produced. The argument lists both paths emit today should stay exactly the same.

Right now `multiSegmentArguments` and `bookArguments` each start from `-y` and then run the same loop. For every segment it calls `seekingInput`, appends that input's arguments, adds a `[j:a]<trim>[sj];` cut to one string and `[sj]` to a second, then finishes with `concat=n=<count>:v=0:a=1[outa]`. The only difference is where the graph string gets assembled. The book path builds it after it has appended `-f ffmetadata -i <chaptersPath>`. The string itself does not depend on that input, so building it earlier changes nothing.

I'll pull the loop out into a file-local helper in an anonymous namespace. It takes the argument list by reference, appends the per-segment inputs, and returns the finished graph. Both callers then read the graph in one line. I could have the helper return a struct with the inputs and the graph separately, but mutating `args` in place fits how both functions already build their lists, and it keeps the helper's input order tied to the `[j:a]` indices the graph refers to. That coupling is the point: the segment inputs must be numbered 0..n-1. In the book path the chapters file then becomes input n, so the metadata input still has to be appended after the helper returns, never before.

Edge cases stay as they were. An empty segment list still produces `concat=n=0`, the same as today. The `[outa]` label stays the only contract between the helper and the `-map` that follows. Other files in this same refactor also get tidied, such as the shared metadata-writing task and the progress-time parsing, but they don't affect this file's argument building. Nothing here needs a header change, because the helper stays internal.

Tests should pin the exact argument lists both public functions produce for a few segments. Those lists must match what the current code emits, including the position of the ffmetadata input after the segment inputs in `bookArguments`. If existing argument tests already cover this, they should pass unchanged. If not, I'll add one case per function with at least two segments, so the index numbering in the graph gets checked.